Placing a downloaded minute only renames the temporary file over the minute's ".ms". That drops the records already held in the minute's zip or its ".ms", and a kill in the middle can lose records or count them twice. A download has to merge with what the minute already holds. A kill at any step of that merge, or during the recovery at the next start, must leave every record exactly once, including the downloaded one once the merged minute is in place. No stray files may be left beside the minute's ".ms" and its zip.

The existing kill test goes through table rows. Each row names an action (kZip, kFailingZip, kDezip), a step to kill at, and optionally a step at which a first recovery start is killed too. After recovery it checks that the minute's content holds records 0 through 4, plus the late record if one was written, and that only the ".ms" and its ".zip" remain. Merging a download now goes through journalled work with its own steps: merge.begun, merge.written, merge.zipTaken, merge.heldTaken, merge.placed. Recovery decides by whether "merged" is still in the work folder. If it is, putMergeBack returns the zip and the held ".ms", stepping unmerge.zipBack and unmerge.heldBack. If it is gone, the placed minute stands. This table needs a kMerge action and rows that cover those steps.

I'm adding kMerge to the Action enum. The merge is set up with mergeDownload() instead of saveZip. What differs in the expected outcome is whether the downloaded record survives, so each row gets a mergePlaced field. I give it a default of false, which keeps the existing rows unchanged. When it is true the expected indices gain 5, the downloaded record. The alternative is to read the outcome from files on disk, the way the late-record case does. But whether the merge was placed depends on the kill point, so stating it in the row is clearer and pins the intended behaviour.

The rows follow from the recovery rule. Kills at merge.begun, merge.written, merge.zipTaken and merge.heldTaken come before placement, so the merge is undone and records 0–4 come back without 5. Kills at merge.placed and at work.cleared come after placement, so 5 is kept. The second-start cases matter most. A recovery killed after unmerge.zipBack, or after unmerge.heldBack, must be repeatable: on the next start the zip is already back or the held file is already back, and putMergeBack has to skip what is done and not fail. A recovery killed at work.cleared after a placed merge must still keep 5 and leave no work folder behind.

The existing checks carry over. Every name in the folder must be the ".ms" or the ".zip", so a leftover "zip", "held" or "merged" would fail the test. This also rests on endMinuteWork removing the work folder's contents after a placed merge. mergeDownload itself lives elsewhere in this test fixture and probably calls mergeIntoMinute with a record indexed 5. That still needs a look.